When a device block is freed by another thread while a host command runs with the device mirrors, its mirror memory and buffer object are released too early. The host command still reads and compares every block it saw when it started. Freeing a block mid-run must leave that block whole until the command finishes, and the blocks the command writes must still reach the device.

Today mirrored_free takes m_, erases the block from mirrored_, puts its buffer object into spare_blocks_ for reuse, and then calls std::free on the mirror outside the lock. run_with_mirrors copies the list of blocks under m_ at its start and then works on those copies without the lock. If another thread frees one of them in the meantime, the run reads and compares a mirror that is already freed. That buffer may also be handed to a new allocation of the same size. I can't simply hold m_ for the whole host command, because the command may itself free memory, and other threads would stall. So I'll keep a flag and a list, both guarded by m_. While a run is active, a freed block is erased from the map so it can't be looked up, but it goes onto the list and is not retired yet.

Retiring means putting the buffer in the spares and freeing the mirror. I'll move that into retire_block, and mirrored_free will then do all of its work under m_. The end of the run needs a scope guard so the pending blocks are retired even if the work throws. It clears the flag and drains the list under m_. host_run_m_ probably keeps runs from overlapping, but that still needs a look, since a second run would reset the flag early.

The test should be a host_task that waits until another thread has freed a large block and then writes into a kept block. After the run, the kept block must read back with the new value and the other values unchanged.